When a string stored in an archive is not valid UTF-8, the reader treats its bytes as Latin-1. Files written on Windows keep their 8-bit text in the Windows-1252 code page, though. Bytes 0x80 to 0x9F then come out as invisible control characters when they should be the euro sign, curly quotes, dashes, "œ" and similar. Non-UTF-8 strings should be read as Windows-1252 so these characters show up correctly. The five bytes that code page leaves undefined must still map to something, so that writing the text back loses no byte.

Today `CArchiveReader::ReadString` checks `isValidUtf8()` on the bytes. If the check fails, it returns `QString::fromLatin1(bytes)`. Latin-1 matches Windows-1252 everywhere except 0x80–0x9F, where Latin-1 gives C1 control codes. So "€ Cafe “œ”" written by a Windows program reads back as garbage controls. Valid UTF-8, with its kept leading BOM, goes through the `QStringDecoder` path, and that path should stay untouched.

The obvious alternative is asking Qt for a "windows-1252" codec. Qt's built-in converters cover only the Unicode forms and Latin-1, so any other code page depends on how Qt was built, and the result could differ from one machine to another. A 32-entry table for 0x80–0x9F plus the identity for every other byte is tiny, fixed and easy to check. I'll put it and a small conversion function in an anonymous namespace. The official code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined. Rather than substitute U+FFFD, I map each to the code point with the same number, so every byte stays one character and the mapping is reversible. Whether the writer side encodes back through the same table still needs a look.

In the tests, the existing test gets renamed. The encoded-surrogate case "eda080" now ends in U+20AC, because its trailing 0x80 becomes the euro sign. I'll add a mixed case, "€ Cafe “œ”". A second test sweeps each lone byte from 0x80 to 0xFF, which is never valid UTF-8 on its own. It checks that each byte yields exactly one character, using a chart written as character literals independent of the implementation's table. Bytes from 0xA0 up must keep their own code point.